The first build of the index over a large station file is slow. Every record is read from the station on one connection, handed to our code one at a time, and written again into the index. The chunk size is also fixed, so on a cold file a single chunk can hold the station's lock far longer than intended. I want the first build to finish much faster and to produce the same index as today: the same records, per-hour counts, first record and resume point. It must also keep the station's lock short on both cold and cached files.

Today buildChunk opens a BEGIN IMMEDIATE transaction and calls station.readByTime with a callback. For each record, addRecord fills a Batch, finishBatch flushes it, and commitOrRollBack stores the new state with the cursor (buildTime, buildUid). The read itself is good: one statement on the station's time index that never touches the thumbnail. The cost is the per-record round trip. Every row's values are pulled out of one SQLite connection, passed through C++, and bound again into statements on the index connection. The chunk is also capped by the fixed m_nChunkRows and m_nChunkMs.

I could tune the Batch path, but the per-row hop would stay. Instead I attach the station file read-only to the index connection. I open it as a "file:" URI with mode=ro and percent-encode the canonical path so characters like '?' or '%' survive. SQLite can then move the data itself. Each chunk goes into a temporary stage table. From there, one statement each adds the new models, sets the model ids, inserts the records in rowid order, and upserts the hour counts. The index stores a time as a TimeKey (ti, tx), so I register two deterministic SQL functions, hx_ti and hx_tx, that split a stored time the same way keyOf does: well-shaped text packed into ti, other text through TimeKey::ofText, and NULL, blob and non-text mapped to their markers. The select list comes from station.recordList(), which uses NULL for a column the table lacks. That means declaredTypes has to run before the attach.

Order and resumption must match the old read exactly. NULL times come first, ordered by uid. After them come the timed records in (time, uid) order, all bounded by uid <= buildTarget. I write four query tails: first or next, for NULL or timed records. A chunk that runs out of NULLs falls through to the timed part in the same pass. A timed query that returns fewer rows than wanted means the build is finished. In the timed queries the unary plus on uid keeps the planner on the time index, so no thumbnail is read. After each insert I read the last staged row to move the cursor. The first staged non-NULL row goes through isBefore to keep firstTime and firstUid.

Some edge cases need care. Models may be NULL, so the matching uses IS. Because models are now inserted by SQL, m_ModelIds goes stale. I pull its reload out of commitOrRollBack into reloadModels and call it after a chunk that added models. Records go in with INSERT OR IGNORE, and the insert count must equal the staged count. A mismatch would mean something was read twice, so the chunk fails instead of silently miscounting. The hour counts skip rows whose ti is negative, which are probably the special markers. The x count follows the same rule as before: a non-empty tx, or minutes or seconds above 59. When the build finishes, I open a separate StationFile just for the final check. Failures have to report "station file unreadable" or "cannot write the index" depending on which side broke. pass must detach on stop, on failure and at the end.

For the lock, I time each chunk. If it runs over m_nChunkMs, m_nBuildRows halves, but never below the larger of 1 and an eighth of m_nChunkRows. If it runs under half that time, it doubles, up to four times m_nChunkRows. The header gains m_nBuildRows and m_bAttached. readByTime in the station file probably goes away, replaced by recordList.

Tests should build a station with NULL times, malformed times, blob times, NULL models and a tiny chunk size. They should check that rec, hours (n and x) and the first record match the old per-record build. They should also cover a resume across the boundary between the NULL and timed records, a station path with URI-special characters, a stop in the middle with the station detached afterwards, and the error text when the final check fails.